Quarterly and yearly reports over a run with daily or weekly steps now print a row for every step in the period's last month, where they should print one. Each item's period should appear once, as the last row that closes it, in the standard, balance and reserve reports.

Today the period filter, PassesFrequency, judges a row by its date alone. For quarters and years it can only tell that the month is a quarter's or year's last, so with day or week steps every row dated in that month passes. I need a second check: a row closes its period only if the item's next row falls in another month or year, or there is no next row. Every-step reporting needs no such check. This goes in a function beside PassesFrequency, so the standard, balance and reserve reports share the rule. There is also a helper that finds an item's next date by scanning later blocks for its row. The balance report keys on level and not item, so it gets its own scan for the level's next row.

The scan reads rows from the log, which can probably overwrite the row just taken. The standard writer has already parsed its record, but the balance writer must copy the row before looking ahead. An item with no later row counts as closing its period. Tests should pin a weekly run through a quarter end, where only the last December row shows. They should also check that a run ending mid-month still prints its final row, and that monthly output stays as it is.